Moving a participant to another subject currently takes along his score row, codes and group. These belong to the old subject's rounds and make no sense under the new subject. They can even make him look already entered in the new subject. The move should warn first, saying that his scores, codes and group for the old subject will be removed. A "no" must leave everything as it was. A "yes" removes them, records the removed task scores in the score history, and re-ranks the grade he left. A move to another team also has to put him in one of that team's schools.

Today `participants::move` reads the old placement, returns early if nothing changes, and checks whether the child has any rows in BAL. If he does, it locks both subjects' places in min/max order. It then checks his SHIFR codes against the destination. Score row, codes and group all travel with him whatever the target is. That is right within a subject. Across subjects it is wrong, because the slots and codes are tied to the old subject's round and task layout. `Placement` also has no school, so moving to another team leaves him with a school the new team may not have.

For the library side, I split the code check into its own helper and add a `leaveSubject` step. It loads his stored slots. For every slot that is in use by the old subject's tasks, or holds a non-default score, it appends a removal entry with no new value to the score log. Then it deletes from BAL, SHIFR and GRUP. A `hasSubjectRows` query lets the dialog ask the question only when there is something to lose. `Placement` gains `school`, read in `placementOf`. The alternative of remapping slots to the new subject does not work, since tasks and rounds differ. Keeping the rows but hiding them would leave the codes colliding.

The removal entries have a side effect. The history used to mean "this slot was entered at some point", and `loggedSlots` and `entered` both read it that way. After a move, the old removal rows would make him count as entered in the new subject. So both queries need a "holds" condition: the latest log row for the slot has a non-null NEW_BAL. The header comments for those functions need updating to match.

The dialog needs these pieces:
- The kLeaveSubject question, filled with the old subject's name.
- A "no" answer that keeps the dialog open and changes nothing.
- When the team changes, a school combo filled with that team's schools. It stays hidden otherwise.
- A refusal with kChooseSchool and focus on the school combo when no school is picked.

The test walks through all of this on the child who has Физика scores:
- Pick Химия and answer no: exactly one question is shown and the dialog stays open.
- Pick the Север team: the school combo appears with two entries, and confirming without a school gives kChooseSchool with focus on the combo.
- Pick Лицей №2 and confirm: the question is asked once more.

After the move the test checks:
- SPISOK reads Химия|Север|Лицей №2.
- Only three rows reference him, his registration and teachers.
- The log holds removals for slots 1 through 12 from this station, 9.00 in slot 1 and zeros after, which are Физика's two rounds.
- Grade 9 is re-ranked, with the namesake second and the other third.
- After saving a round layout for Химия, `scorelog::entered` returns nothing for Химия grade 9, so the old history does not leak.
- The grid count shows 3.

Edge cases I still need to cover:
- A child with codes or a group but no score row: he gets no log entries, but his rows are still deleted.
- Locking order should stay as it is, so two stations moving children between the same subjects do not deadlock.
- The school rule from the header: the target school must be one of the new team's, otherwise the move is refused with kChooseSchool.